Local data has two problems. When two copies of a game share one local store and both save the same key, whichever saves last wins outright. A best score can drop that way, even though entries the other copy never touched are already kept. Every save also writes the file on the spot, inside the call that set the value. Games need a way to say, per key, how the value already on disk and their own value combine. A save that fails should be reported once and made good by the next save. Tests need a reliable way to wait until pending saves have reached the disk.

Right now `KData::setLocal` connects, writes the value, and then calls `Data::save` synchronously on the current local file. If that returns false, it builds its own trace line, "Local data not saved: " plus the store's `lastError()`. The existing tests rely on this. The unwritable-store test expects exactly three traces, two of them starting with that prefix. The two-instance test only checks that keys changed by different processes both reach the file. Nothing covers the case where both instances touch the same key. For that key, the last save's value simply replaces what is on disk.

The store is gaining a background writer and per-field merge rules. Because of that, the tests in this file can no longer assume the file is written when `setLocal` returns. Wherever a test reads the disk, or forks and expects the child's writes to be visible, it first waits on `SharedObject::finishSaves` with a ten-second bound. The child process exits with code 3 if waiting fails, so the parent's assertion on a zero exit status also covers "the child's saves landed."

On the KData side I'm adding `setLocalRule`, which takes a string-level rule of (in file, last saved, mine). I'm not exposing `rt::Value` and the store's field-rule hook directly. KData is a string API, so the adapter turns null values into an empty string for "in file" and "mine", and into nullopt for "last saved". Rules live in a static map that `initStatics` clears. They are applied at load and whenever a rule is set after connecting. `setLocal` stops tracing on its own, because the store now traces failures itself. A second trace from KData would double-count.

The two-instance test becomes a test of rules. The parent sets 100 and 5, restarts, and registers a "higher wins" rule on the highscore that also records its arguments. The child sets the highscore to 900 and continues to 9, then waits for its saves. The parent then sets continues to 6. Continues has no rule, so the parent's own 6 wins over the child's 9. The highscore ends at 900. The rule is consulted exactly once, with "900 100 100": file value, last value this instance saved, and its own value. That last check pins down argument order and that the rule isn't invoked redundantly.

For failures, I'm using the fake file system and platform so the replace step can fail with "No space left on device". The test checks three things. The first wait reports false. Exactly one trace carries "not saved: No space left on device". After the error is cleared and another key is set, the file holds both keys in the tab-indented object format. That last point is the "made by the next one" guarantee: the failed entry isn't lost.

The directory-in-the-way test has to loosen. With an asynchronous writer, saves may be coalesced, so I expect at least two traces rather than exactly three. Each trace after the first must contain " not saved: " and the file path, since the message now comes from the store rather than from KData. The folder must still be a directory afterward. The SharedObject and ScoreHub tests need the same wait-for-writer treatment. ScoreHub probably relies on these rules to keep the higher best and to add up runs across instances.